When a file is copied to a name that does not exist yet, the new file is created with the target spelling exactly as the caller gave it. The caller often writes that spelling through the code page 932 form. So a source name with code points that this form folds together, such as different characters with one code page 932 rendering, comes out with different code points in the copy. A copy whose target names the same form as the source should keep the source's own spelling, so that names survive a round trip.

Today CopyFile opens the source, saves impl.native as source_path, and locates the target. When the target exists, it checks that it is a regular file, that it is not the same file, and that it can be replaced. When it does not exist, place.path is used as it stands. Names reach us as UTF-8 and map to native wide names, so a name that only passed through its code page 932 form can lose the exact code points the source had. I want the source's on-disk spelling, which I take from the last component of impl.paths.final_path() after opening. If the new target's last component is a different wide string but has the same form as that spelling, I replace the last component of place.path with the source spelling. I compare forms with AppendWideNameForm, which now returns a form and a kind instead of the old reachability check. A small SameForm helper returns false for identical names, since nothing needs changing then, and false when either name has no form.

I only touch the new-file branch. An existing target is already spelled as the disk has it, and renaming it on replacement is not wanted. The folder part of place.path stays as located, so only the leaf changes. A test should copy a file whose name has a character that shares a form with another spelling, onto the form spelling, and check that the copy carries the source's code points. It should also check that a target with an unrelated name keeps the caller's spelling.